When a print or PDF export is given raw markdown text instead of an already parsed model, cancelling it does nothing until the whole text has been parsed. For a long file that was never rendered, this can take a noticeable time. The worker stays busy and the next job waits. Cancelling should take effect during parsing as quickly as it does during layout, pagination or painting. Running out of memory while parsing should still be reported as out of memory.

Today DocumentPrintJob::run hands the whole source text to MarkdownParser::parse in a single call inside a try block. If that throws std::bad_alloc, run returns outOfMemory. It only looks at isCancelled() after the call, so a cancel() that arrives during parsing has to wait for the parse to finish. That breaks the promise in the header that cancel() stops the job between two slices of its work. The preview already parses long text in pieces through IncrementalMarkdownFeed, and I'd rather reuse that than add a separate chunking scheme here. The feed reports memory exhaustion by returning an empty optional from parseNext(), not by throwing. That lets me drop both the try/catch and the <new> include. I loop while hasMore() and not cancelled, and append each piece to the block list.

The flow changes to carry a single outcome variable. It is set to outOfMemory if a piece fails, overridden to cancelled if cancellation was seen, and print() is called only when the outcome is still printed. Whatever was parsed up to that point, including a partial model, still goes to DocumentModelDisposal, so the worker is freed at once. The header comment should list a parsed piece as one of the slices. The cancellation benchmark needs a parsing phase that feeds unparsed text and cancels a little way into parsing, checking that return and next-job start stay within the 100 ms target.